The command-line report tool always prints PDFs of the case and integrity reports in portrait, even though the print dialog lets people choose landscape paper. Users need `--orientation portrait|landscape` for printed PDF output. An unknown value must be refused with a clear message. Asking for an orientation with Word output must also be refused, because a Word report keeps its own page.

Right now `report case` and `report integrity` take `--lang`, a format or style, and one output, and the PDF is always printed portrait. The case path calls PrintCaseReportPdf with no orientation. I'll add an options helper that reads `--orientation` into a landscape flag and leaves it unchanged when the option is absent. It takes a second argument telling it whether anything is printed. The case command passes `options.Has("pdf")`, so orientation combined with `--docx` is refused with exit 2. The printer, not the Word template, owns the paper, so I refuse the option rather than silently ignore it. The job carries the flag down to the print call as QPageLayout::Landscape or Portrait, and the usage text states that PDFs are A4 portrait unless landscape is asked for.

The tests should cover both refusals. A bad value like "upright" must print "--orientation: 'upright' is not portrait or landscape". An integrity report with `--docx` must print "--orientation is the printed paper's: give it with --pdf". Both exit with 2. The page-layout test should gain a landscape setup and check that the paper is wider than it is tall.